The link message tests keep every expected wire string as a C++ literal, stitched together from pieces such as a shared quoted-UUID constant. The true wire shapes are therefore hard to read and can't be reused by anything outside these tests, such as the peer at the other end of the link. I want the exact encoded forms, the accepted inputs and the refused inputs to live as plain JSON data files that a person can open and another implementation can check against. The tests should prove the coder against those files, with the same coverage as today.

Today `ExactShapes` compares `encode(...)` output against raw-string literals, with `idText` spliced in wherever a capture ID appears. `TopLevelNeedsExactlyOneKnownCase` decodes literals inline. It accepts `{"ping":{}}` even with an extra key, and it accepts an `error` whose `captureID` is null and that carries an unknown key `x`. It refuses eight bad inputs. Three of them (two cases, an unknown case, an empty object) must produce an error containing "Invalid number of keys found, expected one." The other five, which are a null or array payload, a top-level array, an empty `status`, and a `modelChunk` with a string offset, only need to fail. `HelloRecord.OptionalAndRequiredFields` builds a hello from a `base` string, checks that `platform` and `modelFormats` come out empty when `pairingCode` is present, and checks that dropping `pairingCode` is refused.

The problem is that the wire format lives only as fragments inside C++. You cannot read the whole shape of a `welcome` or `status` message in one place, and none of it can be shared with the other side of the link. The capture-record tests and the job-file tests have the same pattern. The job tests even build their bad cases by string surgery on `minimalJson`. So I want one small set of shared test helpers and a tree of JSON files grouped by purpose: an encoded folder per type, a decoded folder with expected values, and a bad folder of inputs that must be refused. Each of the three kinds of test calls a helper with a folder and a list of file-to-value or file-to-message pairs.

I could keep the literals and add files beside them, but then there would be two sources of truth. I could also generate the files from the encoder, but then the encode test would check nothing. For encoded cases, the file must match the encoder's output byte for byte, so the sorted keys and the `0.0` fraction stay pinned. For decoded cases, the file must decode to the given value. For refused cases, I pass an expected count of files in the folder so that a missing or extra file fails loudly rather than shrinking coverage unnoticed. Message checks are given only for the files that need a specific text, like the three one-case violations here. The count for the top-level bad folder is eight, to match today's refusals, and one for the hello bad folder.

For hello, the decoded case should compare the whole `msg::Hello` value: the fixed `id`, name "P", version "1", pairing code "000111", protocol 4, and both optionals `nullopt`. That is stricter than today's two field checks. `idText` goes away because the UUID now lives only in the files. `id`, `encoder` and `decoder` stay, since the round-trip and later tests still use them.

Edge cases to watch: the `error` fixture with `captureID: null` plus an unknown key must still decode to `msg::Error{std::nullopt, "m"}`. The ping-with-extra-key file keeps the rule that unknown top-level keys are ignored alongside the one-case rule, so I reword the comment to say both. Encoded files must not gain a trailing newline unless the helper trims one. That needs a look when I write the helper.

Elsewhere, the capture-record tests move to `records/options` and `records/status` folders. The job tests use `jobs/encoded/minimal.json`, and their bad folders hold copies of it with one fault each, which I will note in a comment. Every fixture file needs to be reachable from the test binary at run time, and how the build ships the data folder probably needs checking. The test run should show every existing assertion still covered by some file.